When a process runs a busy interval timer, or the kernel hits its limit on io_uring worker threads, file reads, writes, fsyncs and filesystem calls that go through the ring sometimes fail with "operation cancelled" (ECANCELED). We did not cancel them; the kernel could not start a worker for them. These calls should instead complete normally, in the same order, whenever the ring is still running. ECANCELED should surface only when the ring is being stopped.

Today settle_locked treats every completion the same way. It reports the result to the caller, so a -ECANCELED from the kernel becomes an error on the request. For an Fsync that is its errno in the delivery. In collect, RingOp entries such as the filesystem requests pass their res straight to on_result. The only cancellations we issue ourselves come with a stop. Any ECANCELED that arrives while the ring is still running is the kernel giving up on starting an io-wq worker, either because it is at a thread limit or because signals keep interrupting it. That is a transient condition, not the caller's error.

My fix is to run the request somewhere else rather than resubmitting to the ring, which could just be cancelled again. In settle_locked, if res is -ECANCELED, may_continue holds and start_workers() succeeds, I hand the IORequest to submit_to_workers so it resumes from where it stopped, keeping its file's order. For RingOp I add a virtual run_elsewhere, returning false by default, which collect tries only when stop_ is not set. FsRequest overrides it to run its blocking form on the pool. If the workers cannot be started, the old behaviour applies. I also need to check that submit_to_workers respects ordered writes. Tests should fake a -ECANCELED completion while the ring is running and check that the request completes correctly. They should also check that a stop still delivers ECANCELED.